The struct that describes each numeric input (its project-file key, caption, unit, allowed minimum and maximum, and whether it is optional) is called a "spec". The functions that list the loop and manifold entries, and the helpers in the command-line design reader, use the same word. "Spec" says little about what the struct is for. Nearly every use checks a typed value against its bounds or prints those bounds in an error. The type and its accessors should get a name that says they describe a bounded number. Validation behaviour and every message text must stay exactly as they are.

Today the io layer defines NumberSpec with a key, name, unit, min, max and optional flag, plus a caption() helper. manifoldSpecs() and loopSpecs() return spans over two static tables, and inRange and the two rangeMessage overloads take a NumberSpec. In the command-line design reader, designSpecs(), thicknessSpecs() and conductivitySpecs() gather pointers into those spans for most typed fields. A file-local kDepthSpec covers the burial depth. readList checks each item that has an entry with io::inRange and, on failure, quotes rangeText of the entry. checkDifference and linkDepth do the same for the supply/return difference and the filling layer.

The problem is only the name. Reading readList, "specs[i]" and "rangeText(*specs[i])" only make sense once you recall that a spec is really a range with a caption. Every caller here uses these entries for one purpose: deciding whether a number is allowed and saying what is allowed. I want the word "range" in the type, the two accessors, the local builders, the depth constant, and the variables and parameters that hold them. That way the checks read as what they do.

The io functions already call their parameter numberField. I considered naming the type after that, but "field" suggests a slot in a record rather than the limits on it, and the CSV code uses "field" loosely already. So I rename the type and accessors to the range wording and leave those numberField parameter names alone. They still read fine, and renaming them too would widen the change with no gain.

It must stay a pure rename. The pointers that designRanges() and its siblings return point into spans over the static kManifold and kLoop tables, and into the file-local depth constant. They therefore stay valid after the function returns, exactly as now. The deliberate nullptr in the third design slot, for the return temperature that checkDifference checks separately, has to stay in place. The indices into the manifold table (0, 1, 2 to 10 and 11) must not shift. Every message string stays identical, including the "超出范围" texts and the unit suffix. The longer name pushes rangeText's body past the line width, so I wrap its arg call. The elbows call gets a little longer too, and I want it to still fit.

Since the type and accessors are declared in the io header, the rename has to reach everything that uses them. That means the header itself, the table definitions together with caption(), inRange and rangeMessage, the CSV header mapping and row reader, and the plain design reader that checks manifold cells with io::inRange. Other users such as GUI forms, project-file loading or tests probably mention the old names too. I still need to search the whole project for NumberSpec, manifoldSpecs and loopSpecs before building, because any stray use will fail to compile.

The compiler does most of the checking here. A clean build across the project shows nothing was missed. The existing tests should pass untouched, which is the point. If nothing pins the command-line messages yet, I would add a test that passes an out-of-range --design value and a too-large --thickness entry. It would assert the exact error text, with the field name, typed value and "min ~ max unit" range. A --design whose return temperature leaves the difference outside 0.1 to 50 ℃ would cover checkDifference. Those texts are what a careless rename of rangeText or unitSuffix could disturb.